Pressing Ctrl-C (or sending SIGTERM) while the command-line tool asks for a password does not end the prompt cleanly. Depending on timing, the tool may carry on with whatever was typed so far as the password. It may also leave the terminal without echo, or leave the shell prompt stuck on the end of the password line. A stop signal during the prompt should end it reliably, with echo restored and the typed characters discarded. The shell's prompt should then start on a fresh line, and the tool should stop instead of running the job.

Today readHidden writes the prompt, saves the terminal settings and switches echo off. It then calls read one byte at a time until a newline arrives or read stops returning 1. Afterwards it restores the settings and returns the line. Nothing in that loop looks at stop signals. If the old handler in TerminalFrontEnd was installed without SA_RESTART, read fails with EINTR and the partial line goes back to the caller as if it were the password. If no handler was installed yet, the default action kills the process with echo still off. Either way the result is wrong. That handler is now replaced by a shared stopSignal() and stopSignalSet() from StopSignals.h, and I can use them here.

Checking the flag before each read is not enough. A signal landing between the check and the blocking read would be missed until the next keypress. So I block the stop signals with pthread_sigmask and wait in ppoll with the original mask. The signals can only be delivered inside that wait, which makes the flag check and the sleep atomic. Relying on read returning EINTR would also depend on how the handler is installed, which this code should not assume. On EINTR the loop re-checks the flag and goes back to waiting, so unrelated signals are harmless. If the poll result lacks POLLIN, or ppoll fails some other way, I treat it like end of input. The caller's original mask is always restored before returning.

After the loop, the terminal settings are restored first, whatever happened. Then, if a stop signal is set, I write a newline so the shell starts on its own line. I also zero the buffer and throw PasswordInterrupted, a new empty type declared in the header, whose comment says echo is restored. A stop that arrives between the two prompts ends the second one at once, because the wait loop checks the flag before polling. passwordFromTerminal catches PasswordInterrupted only to close the tty, then rethrows. The caller in the session code probably needs to catch it and exit without running the job. That still needs a look, and so does whether the handlers are installed before the prompt.

A test should drive the prompt through a pseudo-terminal. One case raises SIGINT while input is pending and checks three things: PasswordInterrupted is thrown, echo is back on, and a newline was written. Another case raises the signal just before the wait starts, to pin down that an early signal is not lost. A plain line with no signal should still come back with its line end stripped.